Message boxes during a test run go through a separate global hook that carries no icon. The tests therefore cannot tell a warning from an information box. The hook also has to be reset by hand after each test. Feedback boxes should be routed through the run context with their icon, so tests can record and check it.

Today the WSU road tests replace runRoadHooks().showMessage with a lambda that takes a parent and text, appends the text to messages, and then does its per-test work. Examples are sampling the circle looks while the box is open, or advancing the virtual clock by 60000 ms. That global hook has no notion of the box's icon, and the fixture must reset it in TearDown. The context already owns other program-facing callbacks, so the box belongs there too, with an icon argument.

In this file the change is only to point both overrides at context.messageBox with the new (QWidget*, BoxIcon, const QString&) signature. The lambdas should call the fixture's recordMessage instead of pushing to messages directly, so messageIcons stays in step with messages. What each test does inside the box stays as it is, so the existing assertions still pin the behaviour. The BGT and PPT tests and the batch main get the same treatment.